The C++ wrapper for the SQL word splitter still runs every split through the process-wide C call. As a result, only one split can run at a time in a process, and the rules' debug lines (such as "66-splt_wdtext:>") are printed to standard output. I want `spltwd::split` to work from many threads at once, to print nothing, and to let a caller collect those debug lines on request. A context should also be able to hand its word stream to a receiver piece by piece. These behaviours need tests so they don't quietly regress.

Today `spltwd::split` fills a `SQL_SPLT_WD` and calls `Zoz_SQL_Split_Word`. The header's own comment says one split runs at a time in a process. The reentrancy tests in this file already check the C side: threads that each own a `spltwd_context` produce the same stream as the process-wide split. Nothing yet covers the C++ layer, standard output, or the receivers a context can take. The header now routes splits through a `Splitter` that owns a context, and the free `split` probably uses one per thread. So this file needs tests for the C++ side.

For concurrency, I compute the expected streams serially with the process-wide call under `QuietStdout`, reusing `request_for` and `take`. Inside the threads I rebuild the same stream from a `spltwd::Result`. For each word that is a four-byte length, the text, then type and mask as two `uint16_t`. I believe this matches the packed record layout `take` returns, but I should confirm that against `take`. Each of four threads alternates by parity of `k` between the free `spltwd::split` and a thread-local `spltwd::Splitter`, so both paths run concurrently. Each thread starts at an offset of `t * all.size() / kThreads`, so the threads work on different statements at the same moment. Rounds are `max(1, 20000 / all.size())`, so a small corpus still gets real work. Mismatches are counted per thread and compared to zero after the join, because writing shared state from the workers would itself be a race under ThreadSanitizer.

For output, I capture the real file descriptor, because the old path likely prints with stdio. I flush stdout, `dup` the descriptor, `dup2` a `tmpfile` over it, run the split, flush again and restore. Then I read back `ftell` bytes. The MySQL statement with `>` and `IN` should make the process-wide call print exactly two debug lines. A bare context, the free C++ split and a `Splitter` should print nothing. Once a receiver is set through `spltwd_context_set_debug_lines` or `Splitter::set_debug_lines`, the same two lines should reach the receiver instead of standard output. I assert that `set_debug_lines` returns true, since it reports whether the context could be made.

For the word receiver, I compare a plain context with one carrying a receiver, over every corpus statement plus two extras. The first is a 1 MiB statement with `a` at every even position, which gives a very large number of words and should force delivery in many pieces; I expect more than 100. The second is a dollar-quoted statement for dialect 64. With a receiver, `sql_word` should be null, and the result code should match. When the result is positive, the concatenated pieces and `nSngWordLenMax` should match the plain split. `sql_word` is a field of a packed struct, so I copy it into a local before `EXPECT_EQ`, which would otherwise bind a reference to it.

The file needs `<algorithm>` for `std::max`, `<functional>` for the capture helper, and the C++ header itself. The header now rejects anything below C++20, so the test target's language standard probably needs a look in the build files.

The tests should pin down four things. C++ results from both entry points match the serial C result under contention. Contexts and the C++ API stay silent on standard output. Debug lines reach a receiver verbatim. A word receiver gets the whole stream, in many pieces for a long statement.